Tests currently read and write the real user settings through a default-constructed QSettings, and app data files land in the standard per-user config location. Test runs should stay isolated from a developer's real configuration and data, so the language test must use the test environment's own settings store.

The language test's cleanup removes SettingsKeys::uiLanguage from a default QSettings() and then reinstalls L10n. The language-switch test also checks that key on a default QSettings() after L10n::changeLanguage("ar"). A default QSettings resolves to the organization and application identity, which probably means the user's real settings. Running the suite can therefore wipe or overwrite a developer's chosen UI language. In the same effort, panels.json and todo.json move from QStandardPaths::AppConfigLocation to an AppIdentity::dataFile helper, so storage locations are decided in one place.

In this file I replace both QSettings() uses with TestEnvironment::settings(). This only works if L10n::changeLanguage and L10n::install read and write that same store. I still need to check how TestEnvironment sets that up, probably by redirecting the app identity or the QSettings path. Otherwise the assertion that the value is "ar" would fail, or would read a stale value. The test should keep checking that the store, the QLocale, and the layout direction all change. Cleanup must leave no language key behind.